When a candidate leaves an exam paper without handing it in, the history keeps the paper's times, counts and answers, but not how the paper was drawn (for example 随机组卷 or 错题组卷). Handed-in papers already keep this. Left papers should keep it too, so both kinds of paper can be seen and compared the same way.

Right now ExamRoom::recordLeftPaper builds the record with leftPaperRecord from the start time, the leaving time, the minutes left, countsSet_ and the paper progress, then passes it straight to stats::recordLeftPaper. Nothing about drawnBy_ reaches the store. Handed-in papers keep their way of drawing in a separate table, history_exam_aim, so history_exam's columns stay as they are. I follow the same pattern: a side table keyed by the left paper's id, plus an aim string on LeftPaperRecord. An empty aim means "not recorded", and then no row is written. I could have added an aim column to history_exam_left, but that would change an existing table that other code reads.

In the room, I keep the record in a local variable, set its aim from paperAimName(drawnBy_), and then store it. The schema, historyTableNames and the table list need the new table as well. The tests should check two things. A random paper that is left should produce one history_exam_left_aim row saying 随机组卷, joined to its history_exam_left row. A record with an empty aim should produce no row.